The receivables report and the change log each carry their own copy of the day-range filter, and receivables and the settlement statement each carry their own exact-money sum. These copies can drift apart. One shared behaviour is wanted, with tests showing that the end day counts in full.

Right now the queryrows file only runs statements and reports failures. Receivables and settlement each keep a private exactSum. It casts the sum times 10000, rounded, to BIGINT so that no engine adds binary fractions. Receivables' aggregateSql and the change log's listingSql each build the same pair of conditions. The first is column >= start of 'from'. The second is column < start of the day after 'to', so the end day counts whole. A null date leaves that end open. Every copy is identical apart from the column name. Keeping four copies risks one of them later getting the end bound wrong, for example <= on 'to' itself.

I move both helpers into queryrows next to read. Every caller already uses it, and that keeps the shared behaviour in one place. The header needs QDate and QStringList, and the source needs values.h for storedDateTime. dateRange takes the column name and appends to the caller's conditions and bind list. This keeps the ? order right, because the call sits where the inline code was. Tests should check that a range ending on the first of May still includes departures that day. They should also check that a change log filtered up to yesterday is empty, while one filtered up to today lists every row.